Several parts of the program each carry their own hand-written low-level code for writing and copying files: replacing a file through a temporary one, creating a file only if it is absent, and copying a template or backup without replacing an existing target. The copies differ in small ways, such as the order of fallbacks, which errors they tolerate, whether they sync, and whether a half-written file is left behind. One writer even truncates in place. I want all of these places to share one consistent, well-tested behaviour so that a fix in one place reaches them all.

In this file, readWholeFile is followed by two helpers in the anonymous namespace. writeAll loops over ::write and retries on EINTR. writeFileReplacing refuses a directory target with EISDIR. It tries up to 100 times to create a hidden, randomly named ".tmp" file beside the target with O_EXCL. It copies the target's mode with fchmod, writes, fsyncs (tolerating EINVAL), closes and renames over the target, and unlinks the temp file on any error. When the temp file cannot be created with EACCES or EPERM but the target exists, it overwrites the target in place instead. Other modules have their own variants: schreibe_alles, kopiere_inhalt and kopiere_vorlage in one, sichere_einmal and schreibe_statusdatei in another, and a bare O_TRUNC write for nowarning.txt in frmDIVX.

This file's version is the most complete of the replacing writers, so I move it into a shared platform module, fileops, as platform::writeFileReplacing. I add copyFileNoReplace and writeNewFile beside it, and here I only include platform/fileops.h. The existing calls to writeFileReplacing should then resolve to the shared one, probably because this code already sits in namespace platform, since it uses RuntimeError and throwErrno unqualified. I still need to check that. I keep the behaviour rather than simplifying it. The in-place fallback matters for folders where a file may be replaced but not created, and dropping it would break saving there.

The two no-replace copiers disagree: one tries link first and then renameat2 with RENAME_NOREPLACE, the other the reverse. They also tolerate different errno sets and set permissions differently. The shared copyFileNoReplace has to settle these, including the group-writable mode that kopiere_vorlage wants. I need to check whether that caller passes it in or keeps its own fchmod. writeNewFile must keep leaving an existing marker alone and must unlink a partial one. The frmDIVX caller gains the atomic replace. I also need to look at whether QRandomGenerator, fcntl or sys/stat includes in this file are still needed.

Tests should pin down several things. Replacing keeps the old mode and leaves no temp file behind. A directory target fails with EISDIR. A read-only folder with a writable existing file still gets overwritten. A no-replace copy onto an existing name returns without touching it and cleans up its temp file. writeNewFile on an existing file changes nothing.